The error-message tests switch to the shipped English translation before checking message text, but they ignore whether that switch worked. If loading fails, the tests fail later with a confusing text mismatch. Failing to load English should stop the test at once, with a clear cause.

Right now MessageTextNamesTheFile and the SetUp of the CBObjectFiles fixture call UseShippedEnglish() as a bare statement, so any result it returns is discarded. The assertions that follow compare message text. If the translation is missing, the failure shows up as wrong wording instead of as a setup problem. I'll wrap the calls in ASSERT_TRUE. EXPECT_TRUE would let the test run on against the wrong language and pile up misleading failures. In SetUp, a fatal assertion ends SetUp, and gtest then skips the test body.

This needs UseShippedEnglish to return something testable, probably a bool, and that still needs checking. I'm also moving the include from ShippedLanguage.h to TestSupport.h, where I expect the helper to be declared now. Every other file that includes the old header or calls UseShippedEnglish needs the same treatment, so the whole suite fails loudly and consistently.